In the Qt window test RepaintingDuringAnActionDropsTheUsersInput, the sequence that simulates a user's click (a left-button press followed by a release at the centre of the send button) is written out in full twice. The first copy checks that the click is dropped while repainting during an action. The second checks that the same click registers outside that path. Both copies need to stay identical for the comparison to mean anything, and duplicating it invites drift. The test should state the click once and reuse it, with its behaviour unchanged.

The test computes a point `at` in the middle of `send` and its global counterpart. It then posts a MouseButtonPress carrying LeftButton in the buttons state and a MouseButtonRelease carrying NoButton. It does this first before a space key event, and then again later after asserting that `clicks` is still 0, to show that the same input outside ProcessPaintEvents does produce the "Before send a message create an Assistant!!!" box and `clicks` of 1. The two posting blocks are copy-pasted. The point of the second half is that it is "the same input". If someone later edits one copy (position, buttons, modifiers) and not the other, the control case silently stops being a control.

I'll wrap the two postEvent calls in a local lambda, `postClick`, that captures by reference. It reads `send`, `at` and `global`, which are all in scope and unchanged between the two uses, and it is called at both spots. A free helper function would need those values passed in, and this sequence is only meaningful inside this test, so a lambda keeps it local. Each call must still allocate fresh QMouseEvent objects, because postEvent takes ownership. Creating them inside the lambda body guarantees that, rather than reusing pointers.

The key events and the processEvents/AnswerNextBox assertions stay as they are, and ordering is preserved. The first click is still posted before the key events, and the second comes after the `clicks == 0` check. Nothing outside this test needs to change. The test itself still pins down both expectations: no box and zero clicks during the repaint path, then the message box and exactly one click for the identical input afterwards.